The SHA-256 fingerprint text for a certificate is built by the same hand-written hex loop in several places: the Schannel backend, the OpenSSL backend, and the certificate helpers in both test suites. Normalizing a pinned fingerprint (dropping colons and ignoring case) is also duplicated across both backends. The copies can drift, so a fingerprint shown in an error or written by a test might stop matching what the other side produces or compares. I want a single definition of the format and of the comparison rule, used everywhere.

Today CertificateFingerprint in the Schannel file hashes the encoded certificate with BCrypt. It then writes upper-case hex byte pairs separated by colons into a string. CheckServerCertificate compares that string against the configured fingerprint, and both sides go through a file-local BareHex, which drops ':' and upper-cases every character with std::toupper. That is why <cctype> is included. The OpenSSL backend has the same loop in HexFingerprint, bounded by a run-time length instead of sizeof digest, and its own BareHex. Both test helpers repeat the loop too. Nothing is broken yet, but four copies of a display format and two copies of a matching rule will diverge sooner or later.

I'll pull both pieces into a shared platform header. One function turns a digest pointer and length into the colon-separated upper-case text, which I'll call FingerprintText. The other, BareFingerprint, does the normalization. Each backend keeps its own hashing, because BCrypt and X509_digest stay platform-specific, and only hands the raw bytes over. The length has to be a parameter: OpenSSL returns it at run time, while Schannel uses sizeof digest. The tests must call it with the platform:: prefix from their own namespace. Once BareHex is gone, <cctype> can leave the Schannel file.

Behaviour has to stay the same. The first byte gets no leading colon, the hex digits are upper-case, and "ab:cd" must still equal "ABCD". An empty hash result still yields "" and is still treated as a mismatch. The mismatch error still carries the fingerprint text that was found. A unit test on the shared helpers should pin the exact output for a small digest, the zero-length case, and normalization over mixed case and colons. The existing handshake tests with pinned fingerprints should pass unchanged on both backends.